In the IVL tab, a finished run's figures do not stay tied to the area and calibration it was measured with. Changing "Pixel Area", or recalibrating the system after the run, rewrites the figures in the table. "Save Data" then writes the analysis file with whatever calibration is stored at save time. Reference sweeps opened from "IV Data" files ignore the analysis file saved beside them and use today's panel values instead.

Figures should reflect how each sweep was actually measured. The table should also show how many steps were cut short, as lumivar-cli does.

Right now `applyPhotometry` skips only while `running_` is set. Once a run ends, any area or calibration change feeds `shown_area_` and `shown_calibration_`, and the run's figures are recomputed from those. `saveAnalysis` reloads the calibration with `CalibrationStore::load(run_serial_)` when saving, so a recalibration between the run and "Save Data" ends up in the header. `figureTexts` is a const member that always reads the shown values. Because of that, references can only follow the panel and cannot use their own values. The cause is that nothing keeps the photometry the run actually used.

I'll store `run_calibration_` when `startMeasurement` has applied photometry, and write the header from it. I'll also make `applyPhotometry` return while a result exists. That keeps the live values frozen until the result is cleared, and it avoids threading a separate per-run copy through every display path. `figureTexts` becomes static and takes an area and calibration. `showFigures` passes the shown values, and reference rows can pass their own. Each `ReferenceFile` gets an optional `AnalysisFile::Header`, probably read with `headerBeside`. When it is present, that reference uses its saved area and calibration no matter what the panel shows. When it is absent, the reference falls back to the panel values and keeps following them.

The texts also need a leading cut-short count. The view's table needs a "Cut Short" column in position 2, and the existing column offsets in the tests move by one. The tests should pin down several things. Table cells and the saved header must keep the run's area and calibration after the spin box and the stored calibration change. A reference with an analysis file must show that file's figures, and they must not move when the area changes. A sweep with compliance zeros at the end must report a cut-short count of 2.